The reading benchmark only scores a single label set: the one built in by default, or one path given on the command line. We now have a development set and a held-out set, and we need to see both together. Otherwise tuning against the development lines can quietly overfit with nothing to show it. The exact-match score also mixes up wrong readings with mere word-spacing differences. The benchmark should take any number of sets and default to both. For each set it should report exact accuracy and also accuracy with blanks ignored. Timing stays as it is, on one set.

Today `main` holds one path in `set`, which defaults to `TESSRA_READING_SET`. Any argument that is not a flag overwrites it, so passing two files silently keeps only the last. It reads the cases once and errors out if the set is empty. It loads the transcriber, then runs a single loop that counts exact matches and prints misses under `--show`. It prints one "exact N of M" line, then times `kLines` lines and builds the user-dictionary run from the same `cases`. The problem is that everything is tied to one set. The only score is byte-for-byte equality, word spaces included, so a reading with correct kana but a different segmentation counts as a plain miss.

I'll make `sets` a vector of paths. Bare arguments are appended to it, and when none are given it falls back to the two build-defined paths `TESSRA_READING_DEVELOPMENT` and `TESSRA_READING_HELD_OUT`. That means the single `TESSRA_READING_SET` definition has to give way to these two in the build configuration. I still need to check the build file to confirm it defines them and nothing else depends on the old name. Every set is read before the analyser loads, and any empty set stops the run with the same "no test lines" message and exit code 1. It is better to fail before paying for the load than halfway through the reports.

The scoring loop moves into a `Measure` function that takes the transcriber, the path (for labelling), the cases and `show`. It counts two things. One is exact equality, as before. The other is equality after a `WithoutBlanks` helper drops every ASCII space from both sides. I'm erasing only `' '`, because that is the word separator in the expected readings. Full-width spaces or tabs inside a reading would still count. I think that's right, since those would be real content rather than segmentation. `--show` keeps listing only exact misses. A line that differs only in spacing still appears there, which is useful when inspecting the spacing itself. Percentages are computed over `n` as a double, and the empty check guarantees it is never zero.

I considered summing the sets into one aggregate line. But the whole point of a held-out set is to see its number apart from the development number, so each set gets its own line, prefixed with its path.

The speed measurements stay on one set on purpose: `caseSets.front()`, which is the first path given or the development set by default. Timing across several sets would only repeat the same measurement. Using the first keeps `TimeLines` and `UserEntries` unchanged, so the speed figures stay comparable to earlier runs when a single set is passed. The header comment needs updating to describe the multiple sets, the two rates, and which set the timing uses.

To check it, I'd run it with no arguments and expect two report lines in development-then-held-out order. I'd pass one path and expect one line with unchanged timing. I'd pass an empty file among several and expect exit 1 before loading. Finally I'd confirm that a case differing only by spaces raises the unspaced count but not the exact one, and that the unspaced count is never below the exact one.